The painter tests have grown long and hard to scan. Short drawing calls sprawl over several lines, often just to draw into a bitmap and read it back. Closely related checks sit one per line, and the same text-rendering and text-width boilerplate repeats across the tests. I want these tests trimmed so that each test reads as a short statement of what it pins down. Every property checked today must still be checked, and a failure must still say which case broke: the draw index, the frame, the string and size, or the column.

Today most cases in these tests go through `drawn(...)` with an inline lambda. Several of those lambdas pass braced literals such as `{0, 0, 40, 40}` or a polygon's point list straight into `fill`, `fillRoundRect`, `blit` or `fillPolygon`. The formatter then breaks each of them over three or four lines. The clip test nests a lambda inside `drawn` inside `inkBox`, which is the worst of it. The text tests repeat the same pattern: a black bitmap, `p.text(x, y, s, size, kWhite, TAlign::Left, 0, bold)`, then `inkBox`. They also spell out `TPainter::measureText(...).w` again and again. Related assertions come in runs of three or four `EXPECT_EQ`s on neighbouring pixels.

For the braced literals, I'll give the shapes names once: `all`, `inset` and `triangle` in the clip test, `box`, `square` and `halfSquare` in the shapes test. The lambdas then capture them by reference and fit on one line. Every lambda runs inside the scope that owns those locals, so reference capture is fine. The clip loop can draw into a local `TBitmap` and `TPainter` directly instead of wrapping a call in a lambda. The gradient test can do the same with a temporary `TPainter(b)`. The two text steps become small file-local helpers: one renders a string in white on a black bitmap of a given size, and one returns a measured width with a default size of 10. They replace the lambda boilerplate in `TextFitsItsMeasuredBox` and `GlyphStemsAndBaselinesAreCrisp`. The old `render` lambda called `text` with its default alignment, spacing and bold, and the helper passes `TAlign::Left, 0, false` explicitly. That is probably the same, but I should confirm it against the declaration of `text`.

For runs of equalities, I'll compare a `std::tuple` or `std::pair` of actuals against one of expecteds. gtest prints both tuples on failure, so the values that differ still show. I'd rather do that than chain `&&` inside `EXPECT_TRUE`. I'll still use `&&` where the checks are inequalities or range tests: the ink box being non-empty and inside the clip, the text box being unpadded and about one line high, the stem width and strength. There the streamed context (draw index, string and size, column) does most of the diagnostic work. The cost is that a failure no longer says which condition broke, but the context narrows it quickly.

A few details need care. The `"\xC3" "A"` literal was split so the hex escape cannot swallow the `A`. Building it as `std::string("\xC3") + "A"` keeps that separation. The gradient's nested x/y loop becomes one loop over 88 = 8 × 11 indices using `i % 8` and `i / 8`. Both the red ramp and the constant blue byte must keep using row `i / 8`. In the glyph peak scan, a reference to the column's slot removes the repeated index expression. The PNG round trip folds width, height and channel count into one tuple.

Test headers need `<tuple>` and `<utility>` for the tuple and pair comparisons. Nothing outside this file needs to change. Other test files are getting the same tuple treatment, so the style will be consistent across them.

What must stay pinned down is exactly what is checked now. Every primitive draws something and stays inside the clip. Shapes keep their areas and sample pixels. The gradient endpoints are exact and the alpha fade keeps its colour. Blit opacity and overhang behave as before, and filmstrip frames clamp. Text stays inside its measured box, bold is wider, kerning narrows "AVAV…", UTF-8 and Latin-1 render the same degree sign, a broken sequence falls back to Latin-1, and glyph stems stay crisp. The messages keep naming the draw, frame, string and size, or column.